The HLSL backend builds its helper preamble by concatenating several separate text buffers in a fixed order: the make_ constructors, constant arrays and double conversions, the pack functions, the buffer functions, the atomic helpers, and then the shared helper registry. Only that last group is deduplicated and ordered by the registry. The CUDA backend is moving its helpers into the shared registry, and HLSL should do the same. Every helper it emits should go through one mechanism, so that ordering, uniqueness and dependencies are handled in one place. The generated HLSL should stay the same.

Today get_helpers stitches text together by hand. It takes get_intrinsics, which loops over made_types to write make_ constructors, appends constant_text, and then appends the uint/double conversions chosen by used_conversions. It adds get_pack_functions, which filters the pack table by used_externals. Then come get_buffer_functions, which wraps buffer_text, and helper_text, where get_atomic_value writes its atomic functions. Last is get_helper_definitions from the registry. That is five separate accumulators. The comment in get_helpers describes the order they are concatenated in. Only the last group gets the registry's once-only and dependency handling.

The cause is that these helpers bypass the registry. The registry already knows kinds: the CUDA side is being changed to register KindConstructor helpers, and KindCopy helpers with call lists. I want HLSL to register make, conversion, pack and atomic helpers under their own kinds, KindMake, KindConversion, KindPack and KindAtomic. Then get_helper_definitions becomes the single source of helper text, and the registry's kinds give the order the comment lists. get_helpers then just calls add_intrinsic_helpers and add_pack_helpers and returns get_helper_definitions.

One alternative would keep get_intrinsics returning a string and only move the atomics, but that leaves the ordering split across two systems. Another would append the registry output first and then add the legacy buffers. Neither removes the members. So I turn get_intrinsics and get_pack_functions into add_intrinsic_helpers and add_pack_helpers, which return nothing. I drop helper_text, constant_text, buffer_text and get_buffer_functions from the header. Whatever wrote constant_text and buffer_text, the constant arrays and the buffer load/store functions, has to register through the registry instead. That work lives elsewhere in the file or a sibling file and still needs a look. buffer_helpers and used_conversions stay as the sets that decide what is used.

Keys need care so that nothing is deduplicated wrongly. make_ constructors get "make %u" with the type id, so the vector case and the struct case for different types never collide. Conversions use their own function names as keys. Pack helpers use "pack %u" with the GLSL.std.450 number. Atomics go through add_text_helper with just a kind, because each already gets a unique name through atomic_names and is written once per id. The make_ text is built in a StringStack, so I move it into a String when registering.

Timing matters. add_intrinsic_helpers and add_pack_helpers must run after the functions are rendered, since made_types, used_conversions and used_externals are filled while the body is written. get_helpers is called at that point, so I keep the calls there and note it in the header comment. I assume add_helper ignores a repeated key, so calling get_helpers more than once would not duplicate text. That is worth confirming in the registry.

A test should compile shaders that exercise each kind: a splatted vector make_, a struct make_, double buffers needing uint_to_double2/4 and double2_to_uint, a pack/unpack intrinsic, an atomic with and without a result, and a constant array. It should check that the output is byte-identical to before, or at least keeps the stated order. It should also check that each helper appears exactly once and that buffer functions still come after the helpers they call.